Runs with --dates patch the recorded date fields inside each clip and reset its last-write time, but the journal keeps no record of this. Undo or recovery cannot put those bytes and that time back. Worse, once a clip's time has changed, it no longer matches the identity journaled before the run, so the clip looks like a different file. The journal should record, for each dated clip, what was changed and how to reverse it. Reading it back should reject damaged or misplaced records. A clip whose time the run itself set should still be recognised as the journaled one.

Today an entry written ahead in `JournalWriter::write_ahead` has three lines: "clip:", "is:" and "to:". `read_entries` rebuilds `JournalClip` values from those lines alone. The header's format comment and the new fields on `JournalClip` (`dated`, `size`, `fields`, `old_time`, `new_time`) describe what a --dates run knows about each clip. The text format has nowhere to put it, so those fields would never reach the medium ahead of the writes they describe. A journal that cannot name the bytes and time a run changed cannot undo them.

I want each dated entry to carry extra lines straight after its "to:" line. One line gives the size, one line per patched field gives the offset with the old and new bytes in hex, and one line gives the old and new times in nanoseconds. Hex keeps arbitrary bytes inside a line-based text that is split like every other input. I encode it with a lowercase table, so reading accepts only lowercase digits and even lengths. Writing them in `write_ahead`, next to the rest of the entry, puts them in the same batch that reaches the medium before any rename is tried. `read_number` has to move above the new helpers so they can use it.

On reading, I attach these lines to the entry just completed. I keep a pointer that is set only when a clip is actually pushed into `journal.clips`. Any other kind of line clears it. A date line with no such entry, including one after a refused duplicate entry, is refused with "a date line does not follow its clip's entry whole". The pointer cannot outlive a `push_back`, because any non-date line clears it first. The size line turns `dated` on and is accepted only while no field has been read. Field and time lines need `dated` already set.

Each field must be well formed before it counts. Its old bytes must not be empty and must be as long as its new bytes. The range it names must lie inside the recorded size, checked as `offset <= size` and then `old_bytes.size() <= size - offset`, so the subtraction cannot wrap. That way undo never writes past the clip, which `ClipFile::write_at` would otherwise let grow the file.

The identity problem needs its own answer. The identity is journaled before the run sets the new time, so a plain `identity_matches` against the file as it now stands fails for every dated clip. I'll add `is_journaled_clip`. When the entry is dated and the file's modified time is within 2 s of `new_time`, it swaps in `old_time` before matching. The tolerance covers FAT, which keeps times in 2 s steps, and Windows' 100 ns steps fall well inside it. A file whose time is outside that window is compared as it is. Callers that match journaled clips, probably in undo and recovery, still need a look so they switch to the new function.

Tests should pin down several things. A dated entry should write and read back unchanged. An undated entry should still write no extra lines. Date lines should be refused in each of these cases: at the start, after a non-date line, a size line after a field, a field or time line before a size line, odd-length or uppercase hex, mismatched or empty byte runs, and a field that reaches past the size. Finally, `is_journaled_clip` should accept a time just under 2 s from `new_time` and reject one at or beyond 2 s.